The key clipboard (copy, cut, paste, swap of a key's name and codes) and the reordering of the recent-files list both live inside the editor window. That makes them testable only through the UI. Paste also carries the "confirm replace" setting and its question as a parameter and a window helper. I want the clipboard behaviour and the "move this path to the top of recent files" rule testable on their own, without a window. What the user sees must not change: the same menu states, the same replace confirmation, and the same recent-files order.

Today `EditorWindow` keeps the clipboard as two loose strings, `m_clipName` and `m_clipCodes`. `CreateProject` and `OpenProject` clear both by hand, and `UpdateCommandStates` passes `m_clipCodes` to `GetKeyMenuState`. The paste command hands `m_settings.m_confirmReplace` to `PasteKey(bool)`, which returns a bool and relies on `AskReplace`. `PutOnTopOfRecentFiles` reorders the list inline. It walks `at` forward while `at < files.size() - 1` and the entry differs from the path, shifts everything above `at` down one, and writes the path at index 0. A path already in the list therefore moves up without losing anything, and a new path pushes the last entry out.

I'll move the reordering, unchanged, into a static on `Settings` beside `LoadRecentFiles`/`SaveRecentFiles`; the window only calls it. I'm copying the loop rather than rewriting it with a find and rotate so the behaviour stays exactly the same. That includes the `size() - 1` bound: it relies on the list never being empty, which probably holds because it is loaded as four entries.

The clipboard becomes one `KeyClipboard` member with `Clear()` and `GetCodes()`. `PasteKey()` takes no argument and returns nothing. `AskReplace` goes away, and a `ShowKeyChanges()` helper refreshes the function list, the picture and the panel after keys change. Where the replace question ends up, and how it reaches the user's prompts, still needs a look while writing the new class. The test prompt recorder moves out of the document tests into a shared header so clipboard tests can use it.

For recent files, tests should cover four cases:
- a middle entry moving up with nothing lost;
- the top entry staying put;
- a new path dropping the last entry;
- a list with empty slots.